Issued certificates are published in the shared directory under their serial number alone, so certificates from two different issuing CAs with the same serial would probably overwrite each other. Each published file should instead be named by both its issuer's key identifier and its serial. Serial numbers also seem set to get longer than the current short values such as 1000. The `list` output's SERIAL column should be wide enough for them, and the enrollment tests should not depend on any fixed serial.

The enroll command tests assume the first issued certificate gets serial 1000. One test looks for the literal line "  serial: 1000" in the output. Another expects the published copy at the directory path plus "/1000.der". The CMS enrollment test already avoids a fixed serial: it builds the path from `localca::SerialText(certificate.get())` plus ".der". But the name is still only the serial, which cannot tell apart certificates from different issuers that share a serial. I want the published name to combine the issuer's key identifier with the serial. With serials that are probably no longer a small counter, no test should hard-code a value.

I will not copy the "serial + .der" rule into each test. Tests that check the published file will call `localca::PublishedFileName(certificate.get())`, the same function the publishing code uses, so the naming rule has a single source. For the serial line in the enroll output, the tests will first check that a " serial: " line is present. Once the certificate has been parsed, they will check that the exact line "  serial: " + `SerialText(certificate)` + newline appears. The check has to come after the parse and the ASSERT on key and certificate, because it needs the certificate.

The list command pads the SERIAL column to 8 characters. Longer serials would break the alignment, so the header and row formats both go to 16. The tests should pin down three things: the printed serial matches the certificate's own serial, the published bytes equal the certificate's DER under the combined name, and the spent-pair refusal still behaves as before.